When a share is mounted at a folder whose name is outside Windows-1252 (for example a Cyrillic mount point), picking a folder on it in the network browser is not recognised as a network pick. The field then gets no share-relative path. A folder name the engine's code page cannot hold has a similar problem: it should be refused with a message naming the offending character, and the field should keep its previous value. Picks must be matched against mounts by their real file-system names, so that shares with non-Western paths work.

Right now BrowseForNetworkPath converts the picked path with AnsiQt::fromQString before handing it to ResolvePickedPath. The mount table gives file names as UTF-8, and the client works in those bytes. So a mount point like "Общий" is turned into Windows-1252 first, loses its letters, and no longer matches any mount. The pick then falls through to Unresolved and gets the generic kUnplacedPick warning, even though it sits on a cifs share. The fix is to pass picked.toStdString(), which is the UTF-8 the file system uses. Conversion to the model's code page should happen only on the share-relative result that the engine will actually store.

Once the pick arrives untranslated, the resolver has to report names that cannot be encoded. It should no longer silently mangle them. ResolvePickedPath will return the server and a problem string next to the volume form. On Unresolved, the dialog shows that problem text when it is non-empty and otherwise keeps kUnplacedPick. This also lets the CLI resolve command use the same messages, such as the "The path cannot hold the character" wording. The resolver, the WorkstationClient and the CLI probably all need a look so that they agree on the new signature.

The test builds a temporary mount table whose cifs line points at a Cyrillic directory, with the path written through QFile::encodeName. Picking the ASCII folder "A" must give "common:A" with no message. Picking "Отчёты" must leave the field at "common:A", report nothing missing, and show exactly one message naming "О" and Windows-1252.